When the last Pull ends the game, Pull hides and New Game appears in its place, but the focus does not go straight from one to the other. While the click handler is still running, the focus first moves on to the next button in the order, About. A screen reader announces that stop, so the user hears "About" before "New Game". Starting a new game has the same problem in reverse. The focus should go directly from the hidden button to the one that replaces it, and the screen reader should speak only that button.

At present, when a focused button hides, ControlWindow::SetVisible asks before hiding whether the form holds the focus on it. After ShowWindow hides the button, it calls HandOnFocus, and that moves the window focus to whatever HandlerFocus::FocusedHid returns: the next shown button in the order. If handlers are still running, HandlerReturned later moves the focus again to where it finally stays, for example to New Game once the handler has shown it. The end position is correct, but the focus really lands on About in between. Each real focus move raises EVENT_OBJECT_FOCUS, so a screen reader speaks the intermediate button. The ordering itself causes the problem: the focus has to go somewhere the moment the button is hidden, and nothing better has been shown yet.

I plan to hold the hiding button instead of moving the focus early. While a handler runs, a focused button that is asked to hide stays shown and keeps the focus. When the outermost handler returns, the backend first moves the focus straight to its settled target and only then hides the held button. HandlerFocus returns both answers together: a focus target and the button to hide. Outside any handler nothing will replace the button, so the focus moves on at once. That move happens before ShowWindow, because hiding first would send the focus to the window in between and raise another focus event. I considered suppressing or coalescing focus events around the move, but that would fight the platform. Holding the button means the event stream simply never contains the wrong target.

Edge cases matter. A handler can show the held button again, so Showing must clear the hold, or it would be hidden wrongly on return. With nested handlers, nothing settles until the outermost one returns. If nothing appears in the held button's place, the focus goes to the next button in the order, and then the held button hides. While the button is held, the shown set that the rule sees still contains it, so the toolkit's table tests need their Step kinds renamed and their expectations reworked. They should cover the new "held" answer and the button hidden on return.

The screen reader test already hooks EVENT_OBJECT_LIVEREGIONCHANGED. I will add a second WinEvent hook for EVENT_OBJECT_FOCUS in the same process and record each focused window's text. TearDown unhooks it and clears the global pointer.

The game-over test has to pin down the exact sequence. I will set the focus on Pull and pump messages, press it nine times, then clear the recording before the tenth press so only that press is checked. The record must then be exactly "New Game", with no About in between. After clearing it again, pressing New Game must record exactly "Pull". The existing announcement and empty-reel checks stay as they are.